The randomized sessions that compare play with the tools against play without them sometimes report differences that are not real faults. When the user duplicates two shapes while simulating and answers "restart", the session always queues two answers. But when one of the two shapes sits inside a group that the other is, the Edit menu makes only one copy, so only one question comes and the spare answer lands on a later, unrelated question. Shrinking can also reach sessions whose copy no longer follows its selection. Both produce false failures, so the check must stop reporting them.

Today addAnsweredDuplicate picks two shapes through twoShapes, which hands back their ids already joined into a string. It then queues "answer 2" twice when the user restarts, or "answer 1" once when aborting, as long as the simulated page is shown. The count of two rests on the idea that duplicating two shapes makes two copies, and so asks two questions. That idea fails when one picked shape is a member, directly or further down, of a group that is the other picked shape: the member travels with its group's copy, so only one copy is made and only one question is asked. The second answer stays queued and answers whatever question comes next, which the play without the tools never sees. The two plays then part ways for a reason that says nothing about the tools.

To count the questions correctly I need the shapes themselves, not their ids. So twoShapes should return the two Shape pointers, an empty vector when the page holds fewer than two, and a small idsOf helper should build the "select" line. addCopies uses twoShapes as well and has to move to idsOf. The count itself goes in copiesOf: for each shape, walk up through group() and, if any ancestor is among the chosen shapes, count nothing for it; otherwise count one. Restart then queues copiesOf(two) answers, and abort still queues one. I am walking the whole chain of ancestors rather than only the direct parent, because a member nested two groups deep still goes with the outer group's copy. I need std::find for the membership test, so the file now needs the algorithm header.

The other source of false reports is shrinking. clearsSelectionFirst already rejects shorter sessions that move on while something is still selected. But dropping steps can also take out the "select" just before a "copy" or "duplicate". The copy then works on whatever selection was left, and a simulation that started and ended since may have taken that selection away in one play and not in the other. I plan to require that every copy or duplicate step come right after a "select " step, with only "answer " steps allowed in between, since addAnsweredDuplicate puts answers between the selection and the duplicate. The flag that tracks this is set by a "select " line, kept through answers, and cleared by anything else. A bare "select", which clears the selection, does not count, because it does not match the prefix with the trailing space.

An edge case: when the tools do not select, addAnsweredDuplicate returns after the select step, so there is nothing to count. If the simulated page stops being shown partway, the loop still stops early as it does now. The abort case keeps its single answer, because the first copy asks it whether the two shapes are grouped or not.

While chasing these I also want to see the full session and its plain rendering when the outcomes differ, before shrinking hides the cause. So I am adding an output gated on an environment variable that prints the difference, the session text, and each step's plain line. It is off unless that variable is set, so normal runs stay quiet.

A test should pin down a seed where the two chosen shapes are a group and one of its members, duplicated while simulating with restart. The sessions should agree. The test should also check that shrinking never ends on a copy whose selection was dropped.